The preparation pass, which gathers each band's permuted input columns into per-group order before the quantized matrix product, is slow. It works one input row at a time, so every row scatters a small piece into each group of the band, touching a different cache line per group and only partly filling it. Its permuted reads also pull input rows in from memory one random cache line at a time. On larger bands this pass costs more than it should. I want it faster, with exactly the same gathered layout for every row count, including partial tails.

Right now `prepare_task` loops over the band's rows one at a time. For each row it walks the groups in [begin, end), reads the 8 permuted columns through `context->indices`, and writes them to `inputs + ((q - region_begin) * rows + i) * 8`. In that layout a group's rows sit next to each other and groups are `8 * rows` floats apart. So one row's pass writes 32 bytes at every band stride, and each write lands on its own cache line, which it fills only in part. The existing comment explains the row-by-row order: the permuted reads stay inside one input row, which the second-level cache holds. Reading every row of the band for each group would break that.

The fix I want sits between those two extremes. I'll handle a fixed number of rows together, set by a new `QMATMUL_GATHER_ROWS` of 8. For each group, the reads then stay within 8 input rows, which should still fit in the second-level cache for reasonable `k_columns` (probably, since that depends on the width). The output for one group and those 8 rows is 8 × 8 floats written side by side, which makes whole cache lines instead of scattered pieces. I'll put the inner loop in a template, `gather_groups<COUNT>`, so the 8-row case unrolls fully. The same code with COUNT of 1 then handles the leftover rows and keeps exactly the old per-row behaviour for them. The output pointer starts at `inputs + ((begin - region_begin) * rows + i) * 8` and advances by `8 * rows` per group, so it addresses the same slots the old formula did.

The second cost is the input side. The permuted reads fetch each row's cache lines in random order, which the hardware prefetcher won't follow. While gathering one block of rows, I'll issue `__builtin_prefetch` for the bytes of the rows that come next, starting right after the current COUNT rows. I'll spread the hints evenly over the group loop, `step` lines per group, rounded up, so they don't arrive in one burst. The amount to fetch is `4 * k_columns` bytes times the smaller of 8 and the number of rows left after this block. That way the last full block prefetches the tail rows and never reaches past the band's rows. The tail calls pass an `ahead` of 0. With zero lines, `step` works out to 0 because `end - begin` is at least 1, and no hints are issued. The `begin >= end` check already skips empty slices, so the division is never by zero. In the kernels, the band loops get their own prefetch hints for blocks further along the block row, which is a separate concern.

Some edge cases follow from this. When a band has fewer than 8 rows, everything goes through the one-row path, the same as today. When `rows` is not a multiple of 8, the remainder is handled row by row after the blocked loop. The prefetch line count rounds down, since it is `ahead / 64`, so a trailing partial line may go unrequested, which is harmless. A prefetch is only a hint, so an address slightly past the data does no harm either. The group-data step that follows reads `inputs` from `first` onward and should not need any change.

A test should compare the gathered buffer, or failing that the final product, against a plain reference gather. It should cover row counts below 8, exactly 8, multiples of 8, and multiples plus a remainder. It should also cover slices where `begin` is greater than `region_begin`, so the offset arithmetic is exercised on both paths.